When the simulated meter runs at line rate on the pseudo-terminal, its byte timing drifts slower than a real line. Each per-byte sleep wakes a little late, and the next deadline is counted from that late wake-up, so the delays pile up over long exchanges. The emulated line should keep the ideal byte pace, so that longer exchanges such as a dump are not stretched by accumulated lateness.

Today `serve` pushes each deadline forward from `std::max(inboundFree, Clock::now())`, and does the same for outboundFree. After a sleep_until that overshoots, now() lies past the old deadline, so the overshoot goes into every later deadline. Over a burst, the drift grows with the byte count. It also leaves the answer's timing dependent on how late the thread happened to wake. I want the deadlines tied to an ideal line instead. I take one timestamp right after the read, `written`, and use it as the floor for the inbound chain. The outbound chain starts from inboundFree, because an answer cannot leave before the byte that caused it has arrived. The per-byte computation no longer calls now(), so lateness stays local to one sleep. I also set PR_SET_TIMERSLACK to 1 on this thread, which cuts how late each wake-up comes.

I don't simply drop the max, because an idle gap between reads must still reset the chain to the present. Taking `written` per read does that. A test should pin down that a long exchange over the simulator, such as the CLI dump through a faulty line, finishes correctly within its limits.